The comment explaining why some columns are visited at every element sits in the loop of index_columns rather than on accepts_every_id. It also says faulty paths are reported only at the first element start or end, which probably does not match the behaviour. The explanation should be accurate and sit with the predicate it describes.

accepts_every_id returns true when a column's fault is anything other than PATH_FAULT::none, or when its path.count is zero or less. The reason for that rule is written in index_columns, just above the test that skips ELEMENTNAME columns and columns that do not accept every id. That comment says a faulty path is reported at the first element start or end. That clashes with the predicate's name and with how its result is used: a faulty column is treated as accepting every id, so it is looked at whatever the element's name. I still need to check that the fault reporting really works per element before I write that down.

I will move the rationale onto accepts_every_id and word it as "reported at every element", along with the point that a path with no names matches every element. At the call site I keep only the note that ELEMENTNAME columns are handled with the work done at an element's start, because that is the part specific to index_columns. Only comments change, so behaviour and tests stay the same.